When a recording's video stream is held back for a while and then resumes, the rate control treats the paused time as unspent budget. After the pause the quantizer drops and the recording runs well above its target bit rate for a long stretch, trying to "catch up" on seconds in which no frames existed. Time with no frames should not count toward the bit budget. After a pause, the recording should settle back to its target rate as if the pause had not happened. Normal frame-to-frame spacing should still count in full.

Today the budget is measured against wall time. `BeginPeriod` remembers `m_firstTime` once, and `NextQuantizer` computes `elapsed` as `timeNs - m_firstTime`. From that it derives `wanted = m_targetBitRate * elapsed + share - m_totalBits`, clamped between `kLeastShare` and `kMostShare` of one period's share. The period's own span is also raw `timeNs - m_periodStart`, and it feeds `nextFrames = frames * kPeriodNs / span`. So a pause hurts twice. `wanted` grows by the target rate times the pause, so every following period asks for up to 1.5 shares until the debt is worked off. And the period that contains the pause looks as if it had a very low frame rate, so `expected` comes out small and the quantizer falls further.

The controller has no notion of when frames actually arrived. `OnEncoded` only gets bytes and the key-frame flag. I need the frame's recording time there, so `OnEncoded` takes a `timeNs` and stores it as `m_lastFrameTime`. With that I can tell frame time apart from dead time. I replace `m_firstTime` with an accumulated `m_creditedTime`, which each `BeginPeriod` grows by the credited span of the period just ending. `NextQuantizer` then uses `m_creditedTime + span` for `elapsed`, and it uses the same credited span for the frame-rate estimate.

Working out the credited span takes some care. The time from `m_periodStart` to the last frame is frame time. The gap from the last frame to `timeNs` normally counts in full, because it is just the last frame's duration. Above `kLongestFrameGapNs` (half a second) I call it a pause. Then I credit the covered time plus one average frame interval, which comes to `covered * frames / (frames - 1)`. With a single frame I have no interval to average, so I credit nothing. I return 0 when the period has no frames, and also when `m_lastFrameTime` lies before `m_periodStart` or after `timeNs`, because timestamps out of order should not go negative in unsigned arithmetic. `NextQuantizer` must treat a zero span as "keep the quantizer", or it would divide by zero.

I prefer this to simpler options. I could cap `elapsed`, or reset the start time after a long gap, but those lose the history of bits already spent. Crediting per period keeps the long-run catch-up behaviour intact for ordinary periods that fell short or went over, and it only drops the dead time. I also considered using frame count times `kAssumedFrameRate`, but that would be wrong whenever the real rate differs. While here, I rewrite the comment about the exponents so it reads clearly.

The GStreamer probe has to pass the time. Right now it calls `OnEncoded` before the fallback to segment running time, and before the buffer can be dropped for lacking any time. I move the call after the time is resolved and the drop check, so the frame's time is always valid. This means buffers that get dropped no longer count toward the bits. That is probably right, since they never reach the recording. Other callers of `OnEncoded`, if any, still need a look.

The test recorder needs to pass its frame time and gain a way to skip frames for some seconds. The new test should run a picture for a while, pause for longer than the run, and then check that the rate over the following run lands near the target rather than well above it. The existing tests should keep passing unchanged, since without gaps the credited span matches the old span.